When a probed host exits right away, its requests may fail to be written, and the probe currently gives up with "did not take its requests", throwing away whatever the host already wrote. The answer it produced should still count. If no answer comes, the report should say how the host ended, exit status included.

Today ProbeHost writes the Create and GetHostVersion frames and returns at once if Write fails, reporting that the host did not take its requests. A host that exits immediately, whether it crashes or prints its answer and quits, closes its input before or during the write. So Write fails even though the output pipe may already hold a valid answer, or at least a telling exit code. I keep the result of Write instead of returning on it and always call AwaitAnswer. Only when the write failed and nothing was answered do I replace the problem text with "the host ended without answering GetHostVersion". Any other unanswered case keeps the problem that AwaitAnswer reported.

Whenever there is no answer, I close the child's input and wait up to 2000 ms. If Wait returns a status, I append "(exit status N)" so the report explains the failure. The cleanup that follows calls CloseInput and Wait again, so I still need to check that both are harmless when repeated on a child that has already exited. Tests should cover three hosts: one that answers and then exits before reading, which should count as answered; one that exits silently with a nonzero code, whose report should include that code; and one that never exits, which should still be killed by the existing cleanup.